Importing stored measurement data into a workbook has to push sensor descriptions and frame data through the same handlers the live acquisition uses. Only then do slot assignment, variable naming, filtering and pooling come out the same as in a live run. Today the workbook has no control-level handle on its acquisition that import can call into, so import either duplicates that logic or skips it. The import path should be able to feed sensor info and frames straight into the acquisition's own handlers, while that acquisition stays idle.

TAcquireThread already does the real work. It is built from a TCollaborators bundle: parser, sensors, filter, data pool, sensor slots, variable names and settings. Its handlers map a TSensorInfoList onto slots, naming each variable from the sensor name plus the channel. They also turn TCBDataItemArray frames into pooled nodes with scaled time and value. The workbook, though, should not own a thread directly. It should talk to an IAcquireControl, so I am adding TAcquireThreadControl. It takes the same collaborators, exposes Parked, WaitParked, LastError, OnSensorInfo and OnFrameData, and forwards the two data calls to the thread's existing handlers. I prefer this to copying the mapping code into the import path, because that copy would drift from the live behaviour the earlier tests in this file already pin down.

One edge case matters. A freshly built control must report itself as parked, with no error, and WaitParked with a zero timeout must return true at once. Import runs while nothing is acquiring, and the caller should not have to start or stop anything first. I still need to check how the workbook creates and stores the control and where the import code gets it. Those live in other files.

The test builds the control from the fixture's collaborators and uses it only through the IAcquireControl reference. It first checks the parked, wait and empty-error state. Next it sends sensor 5 on channel 1, with the ini naming it U, and expects slot 1 to hold SensorID 5 and VarName "U1". Last, it plugs the sensor, turns the filter on and sends one frame. It expects exactly one pooled node, with time 3 × 100000 and value 2.5.